When a PNG, JPEG or BMP is larger than the image reader accepts on one side, loading it says "not a BMP or GIF picture". That is misleading: the file is a real picture, just too big. The message should say the picture is too large, more than 16384 pixels wide or high, so users know to shrink it.

Today loadImage calls stbi_info_from_memory, and on any failure it reports "not a BMP or GIF picture". The reader turns down a picture whose side is above STBI_MAX_DIMENSIONS before it reads a pixel, so an oversized PNG, JPEG or BMP fails that call. stbi_info tries each format in turn and keeps only the last one's failure reason, so the real cause, "too large", is lost. Calling stbi_failure_reason after stbi_info_from_memory will therefore not help.

So when the info call fails, I query each format's own info function separately: stbi__png_info, stbi__jpeg_info and stbi__bmp_info, each on a fresh stbi__context over the same memory. If any of them fails with the reason "too large", I report the size message; otherwise I keep the old message. This needs strcmp, and the cstring include probably needs a look. The existing kMaxPicturePixels check after a successful info call stays as it is. A test should feed an oversized PNG header, and also a BMP header, and expect the new message. A garbage buffer should still get the old one.